The TruncatedFileMadeByHead test runs `head` on the generated sample file inside the corpus folder. Once the corpus can be loaded from copies kept between test processes, that file may not be on disk there. The test should keep working either way.

Right now the test builds a shell command that cuts `c.dir.file("sample_2x1.jpg")` two bytes short. That works only because `corpus()` runs each recipe with its output going into `c.dir`, so the jpg is left there. When `corpus()` finds a complete cached copy in the build folder, it reads each file's bytes from the cache straight into `c.files` and returns early. Nothing is written into `c.dir` for the made files, so `head` would get a missing input.

I could point the test at the cache folder, but that folder exists only when the build-dir variable is set. I could also have `corpus()` copy every cached file back into `c.dir`, but that costs every test I/O that only this one needs. The simpler route is to write the bytes already held in `c.files` to a file of the test's own, `whole.jpg`, and cut that. The content is identical, so `whole.size() - 2` still lands just before the end-of-image marker. Using a separate name means the test never overwrites a corpus output. Other tests that open made files by path in `c.dir` probably have the same problem and still need a look. The test should still check that the cut file is read and rebuilt, whether or not the cache is in use.